In the browser build of Quorvel, the canvas backing store is sized to the device pixel ratio only once, when the window opens. If the page is dragged to a screen with a different ratio, or the user zooms, the picture stays at the old resolution and comes out blurry or wastefully large. Also, when the tab is hidden the loop keeps running while the browser throttles and bunches its timers, so the frame rate shown in the title afterwards is misleading. The backing store should follow the current ratio, and a hidden page should neither draw nor count toward the reported frame rate.

Today `openWindow` creates a 400 by 300 window, reads `emscripten_get_device_pixel_ratio()` once, and resizes the `#canvas` element's backing store to the CSS size times that ratio. Nothing checks again. The ratio changes when the page moves to another monitor or is zoomed, and the canvas stays at the old resolution. `swapBuffers` swaps, calls `quorvel_frame_shown()`, and yields with `emscripten_sleep(0)`. It never notices the page is hidden, so the clock keeps running through the browser's throttled bursts and the next title reports a rate that means nothing.

For the ratio, I'll pull the sizing into a helper that keeps the last ratio in a static. It resizes only when the value differs, so `emscripten_set_canvas_element_size` isn't called every frame. `openWindow` calls it once, and `swapBuffers` calls it after each frame, so a change takes effect at the next frame. The helper needs the CSS size, so the local width and height in `openWindow` become file-level constants used in both places. I could listen for resize or matchMedia events instead, but polling a cheap value once per frame is simpler and fits the loop's existing shape. The static starts at 0.0, and a real ratio is never zero, so the first call always sizes the canvas.

For hidden pages, I'll ask `document.hidden` through `EM_ASM_INT`. If the page is hidden, I save `glfwGetTime()`, sleep in steps of 250 ms until the page is visible again, then restore the clock with `glfwSetTime`. The hidden time then vanishes from the frame timing. This relies on the title's rate probably being computed from `glfwGetTime()`, which I still need to check in the code that updates the title. Sleeping in a loop rather than returning early keeps the Asyncify-style loop intact. A close request made while hidden is seen only after the page is shown again. That seems fine, because a hidden page can hardly be closed through its own UI.

To test, I'd check that the canvas element's width and height equal 400 and 300 times the ratio at startup and again after the ratio changes, for example by emulating a zoom. I'd also hide the tab for a few seconds and confirm the next title's rate matches a normal visible run, not a collapsed one.